The map-handling code reaches straight into the global scene. It writes the scene's texture and image buffer itself, and it sets the window title. That ties map stepping to the GLUT window and to scene state, so it cannot be driven or tested on its own. The maps module should only keep track of maps. Callers should ask it which texture and name to show and decide how to display them, with the same title text as today.

At present the maps code writes into `scene.envImage` when the default map loads or when the first map comes off the reader. `settleAround` sets `scene.envTexture` and calls `nameInTitle`, and `takeListing` renames the title through `renameTitle`. The `Maps` struct's `kept` comment even says its pixels "are the scene's image buffer". I want to cut those global reaches. The pixels go to a pointer the caller hands in, `keptPixels` of type `ImageBuffer*`, so this header needs `scene/image_buffer.h`. An alternative is to keep a buffer by value inside `Maps`. But the scene already owns a buffer for the run, and a pointer avoids a copy and avoids two owners.

With a null `keptPixels`, `uploadFromReader` must not dereference it. In that case `kept` stays `kNoMap`, so probably no buffer is retained at all. `loadPpmTexture` will now receive the pointer, and whether it accepts null still needs checking. The texture comes out through a new `shownTexture`, and the title is built by the caller from `mapShown`. Tests should pin down that the first loaded map fills the given buffer exactly once, that a null pointer is tolerated, and that `shownTexture` follows the shown map.